In the vendor screen's product grid, a user can type any number into the category cell or the supplier cell, including ones that do not exist. The grid should refuse such a number, explain in plain salon language which category or supplier is missing, and leave the product's values as they were.

Today vendorSpec() fills only requiredCells and taxCells. CatalogueCellChecks therefore checks only that a cell is filled in, that its text converts to the cell's kind, and that the tax values are valid. A number typed into column 2 (CategoryID) or column 7 (SupplierID) is written straight through, even if no such row exists. If anything refuses it at all, it is probably the database, in its own wording. I want each spec to say which of its cells point at another table, so the screen's checks can look the number up before it is stored. For each link I give the column, the table, the key, and a message with %1 for the typed text. Keeping this in the spec, rather than hard-coding product columns in the delegate, lets other provider screens reuse it.

This needs a linkCells field on ProviderScreenSpec. It also needs a lookup that asks whether a table has a row with a given key, and a hook in setModelData that runs after the existing refusals. That hook lets text that will not convert through, since the cell's own checks already report it. If the lookup fails, its error is shown and the edit is refused. Tests should cover an existing category and supplier, a missing one, and a negative one. For each refusal they should check the exact message and that the product row is unchanged.